A detector carries four auxiliary patterns besides its rules. Two come from the rules document (meta markers and the ROT13 marker), and two are fixed (Base64 candidates and percent escapes). Their names, their sources and their order are written out by hand in several places: the detector, the built-in digest, and the tests. These can drift apart without anyone noticing. I want one header-level description that every place shares, so the order and names cannot disagree.

Right now the header only has the two fixed patterns, as the constants BASE64_PATTERN and URL_PATTERN. The other two live as fields of RulesDocument. The detector keeps four separate optional Pattern members with hand-written accessors. The digest test rebuilds the list itself as an array of meta_markers, rot13_marker and the two constants, and checks it against digest.auxiliaries by position. That positional order is an unwritten contract among the compiler of the digest, the detector and the test. Nothing ties it down.

I'll put a constexpr table in the header, one entry per auxiliary. Each entry holds the name the pattern is compiled under and a pointer-to-member into RulesDocument for the document-sourced ones. For the two fixed ones it holds a literal instead, with a null member pointer. A small source_of function resolves an entry against a document. An enum gives named indices, so the detector can keep a single vector of patterns and still expose meta_markers(), base64() and the rest. I prefer the member pointer to a lambda or a switch because it keeps the table constexpr and plain data. The size comes from std::size, which needs <iterator>. The enum must list the entries in exactly the table's order.

The detector then makes its auxiliaries by looping over the table, compiling them when it starts from JSON or decoding them when it starts from the digest. The tests need updating too. The digest test should loop over AUXILIARY_COUNT and compare each program against its table name and source_of. The broken-pattern death test should size its array by the count and take the fixed sources from the table. Those checks pin down that the digest's order matches the table.